When a new card is made into a QR code, its items still hold their number marks (① to ⑬) until someone types over them. Today the contact guesser treats these marks as real text, so a mark, such as the large ② on a new card, can come out as the name. Those marks carry no data, so the vCard built from an untouched card should stay empty.

In QrContact::guess, the field pass run by the take lambda skips only items that are already used or empty after trimming. The name pass works the same way: it skips used or empty items, then anything with a digit, @, colon or slash after halfWidth, and picks the largest remaining text. A circled number such as ② has no ASCII digit, so it survives the name filter and wins on point size. I'll add a small helper in the anonymous namespace that trims the text and reports whether it is exactly one character in U+2460 to U+2473. That range is the circled numbers ① through ⑳, which covers ① to ⑬. Both passes then skip such items. I check the whole trimmed text, not whether it contains a mark, so real text that starts with ① is still read. Stripping the marks inside halfWidth would be a wider change that touches every pattern.

The header comment on guess should mention that these items are passed over. The test should take ①, ② and ⑬ at mixed point sizes, with the largest on ②, and expect every field to be empty.